The Basins of Attraction view prints a "Depth" label in its margin, but the user has no way to set the depth there. The only way to change it today is from code that writes the model directly. Users need to type a Depth (an integer from 0 to 1000) into the view and press Enter. The model should store the new value and be marked modified when it changes. Invalid input should get a clear message.

Right now CBasinsView draws only a static "Depth" label at y=20 in DrawMargins. The scan depth is m_nBADepth on the model core, and nothing in the view edits it. The test sets doc->m_nBADepth by hand for that reason. I'll give the view a CDepthStrip member, m_depth, and create it in a new OnInitialUpdate override once the model is known, seeded with Core().m_nBADepth. I'll map two handlers. EN_MAXTEXT on the edit is the Enter path: it parses the text with ParseDepth, shows "Please enter an integer from 0 to 1000" and reselects the text on failure, and otherwise stores the value, shows it, and calls MarkModified only if it changed. EN_CHANGE on the buddy copies the buddy's text through atoi into the core and mirrors it into the edit. Both handlers return early when there is no model.

The strip must be declared before m_run, which stays last so its worker is joined before anything else is destroyed. The label now moves down to max(20, strip height) so the strip doesn't cover it. I'll also expand the ScanParams comment: equations are recorded into the parser copy on the UI thread, and equations nested too deeply get a message there. The test should type a depth and check that m_nBADepth matches before the run starts.